In AddBlockFitLanes, the per-element accumulation of the six block-fit sums (oo, kk, ok, ss, os, ks) is written out twice: once in the lane-strided main loop and again in the tail loop. This is a pure refactor with no change in behaviour. The sums must be written once so the two copies cannot drift apart. The results, lane assignment and inlining must stay exactly the same.

Right now AddBlockFitLanes keeps kLanes partial sums for each of the six products. The main loop walks n in steps of kLanes and adds element i + l into lane l. The tail loop then adds the remaining elements into lanes 0, 1, … in order. Both loops build ov the same way: when kSum is set it is orig plus orig2 as a double, otherwise orig alone. Both read kar and slope the same way and update the same six arrays with identical expressions. Any future edit, such as a new product or a different way of forming ov, has to be made twice, and getting it wrong in only the tail would show up only for sizes that are not a multiple of kLanes.

I plan to move the body into a local lambda that takes a lane and an index, and call it from both loops. The loop structure, lane indexing and order of additions stay the same, so the floating-point results should be bit-for-bit unchanged. A separate helper function would need all six arrays and the pointers passed in. A by-reference lambda keeps everything in one place. This is hot code, so the lambda has to be forced inline the same way the enclosing function is. I'll mark it with SONVELT_ALWAYS_INLINE_LAMBDA, which needs a look to confirm it exists and expands correctly on every supported compiler. A test should compare the fit sums against a scalar reference for n of 0, below kLanes, an exact multiple, and a multiple plus a remainder, with kSum both true and false.